The detail window's summary and exceedances are built only inside the file loader and passed by hand into the record hand-over, so the detail window has to check whether the detail it gets belongs to the session's record. The main window itself should ensure that it only ever keeps detail for the record now shown. That detail should come only from a load; a record that arrives another way, such as a report's picture, has none.

Today loadfile builds a local RecordDetailBuilder and points options.followLevels at it. On success it finishes the builder with recordStartTime and passes the result to takeRecord. takeRecord's detail argument defaults to empty, so other callers leave shownDetail null. Because nothing in the main window ties the detail to the record, DetailWindow::detail compares the detail's sample count with the session's before trusting it. I want that pairing to live where the record is taken. So the builder becomes a member, an optional that a new followload fills and wires to followLevels. takeRecord then asks finishload for the detail instead of taking it as an argument.

The awkward case is a failed load. It leaves a builder behind, and a later record taken another way, such as a report's picture, would pick it up. finishload therefore always resets the optional and drops the result when its sample count differs from record.sampleCount. That check lets DetailWindow::detail simply return recorddetail(). The builder is fed on the levels' thread while busy, so it must not be touched outside a load. Tests should cover three cases. A successful load gives matching detail. A report's picture gives none. A failed load followed by another record leaves no stale detail.